Every batch command that writes data repeats the same refusal for read-only sessions right after its rights check. Sending, MT940, import and the monthly file all do it. A read-only user should be refused the same way in all of them, without each command having to remember it, so a new writing command cannot forget the check.

Today Stapelsitzung::darf only walks the requested rights through StapelRechtPruefen and returns false at the first one missing. Each writing command then checks Sitzung().NurLesen on its own, reports KeineBerechtigung through Benutzer().fehler and returns 1. SendenBefehl, Mt940Befehl, Importbefehl and MonatsdateiBefehl all carry this same block. The duplication is the problem: a new command that writes can easily skip it.

I am leaving darf unchanged, because read-only commands must still pass with it. Instead I add a second method beside it on Stapelsitzung that calls darf first and then refuses a read-only session with the same KeineBerechtigung message. Keeping that order means a missing right is still reported before the read-only refusal, as it is now. This file needs Rueckfragen.h, which is probably where KeineBerechtigung lives. Then I replace the four call sites. A test should pin down three cases: a read-only user with all rights gets exit code 1 and the message, a missing right is reported first, and a writable user with all rights goes on as before.